Opening a container file saved by the earlier program (texts in the code page, no text mark) goes wrong in quiet ways. A byte that is no character of the code page simply vanishes from the name or path, so the user never learns the name was damaged. Legal names holding control characters such as a tab are probably refused. A folder holding two names that differ only by letter case is taken as is, though lookups cannot tell them apart. Such files should load faithfully and say what was damaged, or be refused with both names given.

Today CisReader::ReadText converts non-ASCII texts of an unmarked file with AnsiToUtf8, passing an empty replacement, so a byte that starts no character of the code page is dropped. The name then reads as something the file never held, and nothing counts it. Place checks each non-root name with IsValidCisFileName, which is probably the check for names a user types or imports; it likely refuses control characters that the file format itself accepts, so a file with a tab in a name fails as a bad format. Nothing at load looks for two entries of one folder whose names differ only in a-z against A-Z.

For the dropped bytes I would rather keep the position visible than fail the whole file. I'll pass U+FFFD as the replacement. None of the code pages the program reads contains that character, so finding it in the converted text is a sound sign that a byte was bad, and the reader can count such texts in an undecodable_ member exposed through UndecodableTexts(). Refusing the file would lose everything over one byte; dropping silently is the present bug. Pure ASCII stays unconverted as before, and a marked file is still read as stored.

For names, Place should switch to a check for what the file format allows when loading, separate from what an import accepts, so control characters load. For case twins I'll add a result code, kCisCaseTwins = 7, refusing the file the way an import would refuse the pair, because the folder's lookups and case-folding readers of an image cannot tell the two apart. The user needs to know where: a CisLoadReport filled by LoadFile and LoadFromBytes, reachable through LastLoadReport(), carries the folder's path ("\" for the root, \a\b below it) and both names, plus the undecodable count. The search goes depth first and stops at the first folder with twins. It must also run on marked files, since the rule is about the tree, not the encoding. The tree is replaced only on success, so a refused file leaves the current container as it was.

The menu's open path then has to tell the user: for twins, that the file was not loaded, naming both names; for damaged texts, how many names or paths were affected and which code page was used, naming the file. That message wording lives elsewhere and still needs its own check.

The code page depends on LanguageIndex, so the test must run each stored file under all three languages: English, Traditional Chinese, Simplified Chinese. A cp1252 é decodes in English but is one replaced byte in 950 and 936; bytes valid in 950 and 936 each read as different characters elsewhere, with nothing counted. A 0x81 followed by 'y' is a replacement in 1252 and 950 but one character in 936, and the same must hold for a source, not just a name, with the count following. A tab loads everywhere. Twins in the root report "\" and both names with no root kept.

Finally, a marked file with twins one folder down must report "\d" and "a.iso|A.ISO", and the root pointer after a NewContainer must be the same one afterwards, pinning that a refusal leaves the tree untouched. The test should restore LanguageIndex when done so later tests are unaffected.